When a boundary file such as COAST.MAP is accepted on a line of the input file dialog, the user gets no view of what the file contains. The dialog moves straight on. We want an accepted boundary file to open a list of its features, which the user can look over and then leave to carry on with the next line. Today there is no way to check that the right map was picked.

Today a line is filled by typing a name and pressing Enter. The user then tabs three times and presses Enter again, and the dialog is ready for the next line. Refused names stay in the line. In RefusedNamesStayInTheLine those are NONE.MAP, which is missing, and NOTES.TXT, which is no boundary kind, and the user backspaces over them. I am going to make a successful acceptance open the feature list of that file, with focus inside it, and Esc will close it.

The existing key scripts then go stale. After COAST.MAP's confirming Enter, the following keys would land in the feature list instead of the next line. Each script needs an Esc right after that sequence. The Esc comes only after the good file, because refused names probably never open the list. In AllNineLines it goes on every one of the nine iterations, so the ninth line's list is also closed before the final Enter.

The tests should pin two things. Refused files must not leave a list open. After Esc, editing continues exactly as before, so RunDialog still returns the same FILE.IN result. Other dialog tests that accept a boundary file probably need the same Esc, and that still needs a look.